When a font has exactly one surplus word after its last glyph, the reader warns "1 words after the font's last glyph are ignored". The wording is ungrammatical and looks careless. The count warnings should match their number: "1 word ... is ignored" and "2 words ... are ignored".

At the end of the block, when m_words exceeds m_needed_words, the reader builds its warning from to_decimal of the difference followed by a fixed " words ... are ignored". The noun and verb never change with the count, so a surplus of one reads wrongly. The array reader has the same problem with its surplus glyph lines warning, so a small shared helper is better than repeating ternaries at each call site. I'm adding counted(count, singular, plural) next to is_hex_digit and at_line. It joins the number and the right noun. The verb still has to follow the count, and that is one inline "is"/"are" choice per message.

The branch runs only when m_words > m_needed_words, so the difference is at least 1. The count of 1 is the only singular case. Tests should check the exact text for a surplus of one word and a surplus of two, and do the same for one and two surplus glyph lines.